Importing the TCE/AL links (ImportarVinculos) always finishes the database transaction itself, committing on success and rolling back on failure. This happens even when a caller had already opened that transaction, so the caller's own pending work gets committed or discarded too early. The import should only end a transaction it started. Inside someone else's transaction it should just take part, and leave the commit or rollback to the caller.

Right now ImportarVinculos calls dm.iniciarTransacaoSeNecessario(), which reuses an open transaction if there is one. After that it calls dm.Conexao.confirmar() or dm.Conexao.desfazer() without checking who opened the transaction. The rollback also appears twice: once after the error-text path and once in the catch, where a failing desfazer is swallowed because the server rolls back a dropped connection on its own. The generator had the same "only finish what I started" logic in its private TransacaoLeitura class. I'd rather move that idea into one shared scoped object, fb::Transacao, than add an ownership flag here by hand.

With fb::Transacao in place, any exit without confirmar() rolls back through the destructor. That covers the ErroEntrada return and exceptions, so both explicit desfazer calls go away. I still need to check that the destructor swallows rollback failures like the old catch did, and that confirmar() does nothing when the transaction belongs to someone else. Gerador keeps the read-only isolation and calls reset(). Tests should cover three cases: an import inside an outer transaction leaves it open and uncommitted, a failed step rolls back the import's own transaction, and a successful import commits it.